The example program in the README builds a container by hand: it inserts an invented folder and two files with made-up metadata such as "owner=finance" and "size=1200", then finds one file by its path. This does not show what people actually want to do from the library. They want to record a real directory the way `cx index` does, and then read back a file's real attributes, such as its size and XXH128 digest. The metadata format in the example also differs from what indexing writes, so the example misleads readers. The example should show the real workflow.

Today the program takes an optional container name, defaulting to "example.cx". It opens a fresh `CContentContainer` through `SetName` and `ReplaceOrCreate`. It inserts the folder "/data/reports/" and two CSV files with bare key=value metadata, then looks up "/data/reports/2025.csv" with `QueryFile`. It calls `Close` to write what is still queued, and it succeeds when the id it finds equals the last id it inserted. Nothing in that flow touches a real file system, the indexer, or the quoted attribute format that indexing produces.

To read real attributes, the example needs the attribute parser. That parser lives in the CLI's Attributes.h, so I am moving it into the library as AttributeSet.h. Its entries become `CX::SAttribute`, and parsing becomes `CX::CAttributeSet::Parse`. The CLI callers switch over: `ReadFacts`, `TypeMember`, `IdentityOf`, `MoveFinder::Resolve`, `FindAttribute` and `AttributeComparer`. They keep the static vector form. In the example I want a simpler object form, `attributes.Parse(metadata)` followed by `Get("Size", ...)`. I still need to check that the class offers that form alongside the static one.

I could keep `CContentContainer` and only fix the hand-written metadata strings, but the values would still be invented. Instead I open a `CContentContainerDatabase`, which is created when absent, and check `GetConstructionError`. I then run `CTreeIndexer` with `SetChecksum(true)` and `SetUpdate(true)`, which mirrors `cx index` and lets a second run over the same container bring its rows up to date. Rows are named by real paths, so the program cannot guess the folder name. It reads the "Origin" value, appends "/", and resolves the folder with `QueryFolderId`. It then uses the `QueryFile` overload that takes a folder id and a name, and returns metadata and an update time.

Edge cases: the program now requires exactly three arguments and returns 2 with a usage line otherwise. FILE has to sit directly in DIRECTORY, because only the origin folder is searched. A FILE without `Size` or `XXH128` counts as a failure, for example when it is not a regular file. The old code needed `Close` to flush queued work. I should confirm that the database writes everything when it goes out of scope, since the new code does not close it explicitly.

The README prose around the example has to describe the new usage and output. A test should index a temporary directory that holds a file of known content. It should check that the exit status is 0 and that the output shows that file's byte count and a digest. It should run a second time on the same container to confirm the update path still succeeds. It should also check that a wrong argument count returns 2.